The handheld tool covers the Address Book, Memo Pad and Mail, but not the To Do List. A folder holding a handheld cannot take, list, edit or show to-dos, so anyone syncing tasks gets nothing for them. I want a "todo" application that behaves like the other three. Its records must match the handheld's own bytes: an optional due date, a priority, a completed mark, a description and a note. Record text must pass through unchanged, Shift-JIS included. Records cut short must be refused with a clear reason. Handhelds already created without a To Do database should still accept to-dos.

The records module packs and parses Address, Memo and Mail records and the Mail HotSync preference. Its tests hold each format to literal reference bytes and run a parameterised table of truncated records. Each entry in that table gives a name, the bytes, a flag and the words expected in the refusal. Handheld dates go through packDate, which encodes (year - 1904) << 9 | month << 5 | day and writes 0 when there is no date. Nothing here understands a To Do record, so the tool has no way to produce or read one.

The To Do layout is close to the others but differs in two places, and both are easy to get wrong by reusing existing helpers. A missing due date is written as 0xFFFF, not 0, so I cannot rely on packDate's idea of "none". I'll give it its own constant. The completed mark is the top bit of the priority byte, 0x80, so priority and completion have to be split apart and joined again. Priority keeps only its low seven bits. After the priority byte come the description and then the note, each ending in a NUL. I'll add a ToDoRecord struct with parseToDo and packToDo beside the mail functions, in the same style. A record with year 0 means no due date.

Edge cases. The year field has seven bits, so only 1904 through 2031 can be stored. A date outside that range must come out as no date; wrapping would quietly give a wrong year. The test packs 2040-01-01 and expects the first two bytes to be 0xFFFF. On parsing, anything shorter than three bytes is refused with "needs 3 bytes". A missing or unterminated description gives "inside its description". A record that ends before the note's NUL gives "inside its note". Bytes after that NUL are ignored. Text is treated as raw bytes, so a Shift-JIS description must survive the round trip exactly.

I'm giving the to-do refusals their own small legend of name, bytes and words, not reusing the Broken one. Its extra flag has no meaning for a format with a single parser. The suite is named with the same lambda so failures read well.

Outside this module, the tool needs "todo" added to its application table and to its error message for an unknown application. "handheld create" has to make ToDoDB with its standard categories. A folder that already has an Address Book but no ToDoDB should get an empty one the first time it is opened for writing, the way the handheld itself would make it. The commands need --description, --note, --due (taking "none" when editing), --priority, --completed and --not-completed. Values are checked: impossible dates such as 2027-02-29, years past 2031, and priorities outside 1 to 5 are rejected. The list and show output need a due-date text and a box for the completed mark.

Here the tests pin down the reference bytes for 2026-12-20 (0xF594), priority 2 with the completed bit set, and a note that contains a newline. Every field is checked on the way back. A second test covers a record with no date and no note, including the Shift-JIS description, and confirms that an out-of-range date is packed as none. The parameterised table covers each point where a record can be cut short.